When one of the statistics queries fails, for example because the connection is closed or the ride log cannot be sorted by distance, the caller learns nothing useful. It cannot tell which part of the computation failed or why. Whatever was already worked out for the period may be lost, and the recordset may be left open. The statistics computation should never let such an error escape. It should tell its caller which query failed, with the database's message, keep every figure it managed to read, and leave the recordset closed. The tests should pin this down.

Right now `Statistics::Compute(recordset, result)` is called as a bare statement in the test helper, and nothing comes back from it. Any database trouble inside it can only surface as an exception, probably a ZTADO one from `TZTRecordset::Open`. That unwinds past the caller, leaves `result` half filled with no sign of where it stopped, and may leave the recordset open. A statistics window cannot tell the user what went wrong or still show the parts that worked.

I want `Compute` to return `std::optional<Statistics::ComputeFailure>`. The failure carries the `query` that failed, from a `Query` enum with at least `Period` and `Top10`, and its `message`. An empty optional means success. I prefer a return value over a documented exception because the partial result is what matters. The period totals are read first and the Top 10 separately, so when only the ranking fails the caller should still get `UsciteTotali` and `GiorniTotali` intact. Whatever happens, the recordset must end closed.

For the tests I need failures I can cause on purpose. The period query is easy: close the connection before computing. The message should then start with "ZTADO exception: TZTRecordset::Open: Operation is not allowed when the object is closed". Nothing gets filled, so I expect totals of 0, 0 and zero Top 10 slots.

Failing only the Top 10 is harder, because it has to read fine but not sort. I plan to open the file directly with sqlite3 and register a collation named "Forgotten" on that connection alone. Then I rebuild `Uscite` with `KM REAL COLLATE Forgotten`, copying the rows across. Later connections can still read the rows, but any query that orders or compares distances fails with "no such collation sequence: Forgotten". With three March 2005 rides, the expected totals are 3 rides and 31 days, and no filled Top 10 slots. The failure is reported as `Query::Top10`. A slot counts as filled when its `KM` is at least 0.0. The baseline row with no obstacle expects 3, 31 and 3.

The test should also check that `Compute` does not throw (`QVERIFY_THROWS_NO_EXCEPTION`), which query is reported, and that the message starts with the expected prefix. It should check the three counts and finally that `recordset.IsOpen()` is false. The other tests should assert that each run returns no failure, so a silent failure cannot pass unnoticed. Because `QVERIFY2` can only be used in a void function, I wrap it in an immediately invoked lambda, as the file already does around `QCOMPARE`.

To share the setup, I split the log creation out of `Compute` into a `Log(rides)` helper that returns the path. `failuresAreReturned` can then tamper with the file before connecting. Inserts go through `TestDatabase::InsertRide` rather than hand-built SQL. The pie chart drawing is moving out of `Statistics` into its own `PieChart` in forms, so `paintedChart` calls `PieChart(...)` and includes its header. The colours still come from `Statistics::ColoriGrafici`. Callers of `Compute` elsewhere, such as the statistics window, still need a look so that they report the returned failure instead of dropping it.